Several source files do not match the project's formatting style. The modem pin definitions have misaligned trailing comments, one file ends with a stray blank line, and an AT command handler has an over-long line. These files should pass a formatter check cleanly so later diffs show only real changes.

The six modem line defines, from BG96_STATUS_PIN to BG96_LEVEL_EN_PIN, have their trailing comments aligned in one column. That column sits three spaces past the longest macro text, BG96_POWER_EN_PIN (32u + 7u) and BG96_LEVEL_EN_PIN (32u + 9u). The style the project probably follows puts two spaces before a trailing comment and aligns comments on consecutive lines to that minimum. So I move all six comments one column left and keep them aligned with each other. This is pure whitespace. The pin numbers, the port * 32 + pin encoding and the comment text stay exactly as they are. Hand-tuning each line on its own would break the alignment the formatter expects, so I realign the whole block.

The same cleanup touches other files. I drop the trailing blank line after app_error_handler_bare. In At_Cellular, I wrap the IPR check so the line fits the column limit, without changing the condition. To verify, the firmware should still build and behave the same, and running the formatter in check mode over these files should report no differences.